Every question box made in the look of the main window shows the same warning picture, whatever it asks. The question about discarding the image cache's converted images should show the image cache's picture, so the user sees at once what the question is about. The warning picture should stay as it is for questions that name no picture of their own. Tests should check the picture each question actually shows, not only that it has one.

Today prepareQuestionBox always sets the box's icon pixmap from ":/icons/warning.svg" at 64 by 64, at the box's device pixel ratio, and also takes the window's icon and font. prepareWindowBox calls it with only the box and the window, so nothing a caller passes through WindowBoxText can change the picture. The existing window-look test only checks that the icon pixmap and window icon are not null. A wrong picture would pass it.

I'd rather let the caller choose the picture than add a second helper for cache questions. I'll give prepareQuestionBox a picture parameter holding a resource path, and give WindowBoxText a picture field that defaults to the warning resource. Every existing brace-initialised WindowBoxText then keeps the warning without any edit. SlideShow::purgeCache passes ":/icons/image-cache.svg" as a fourth element after its empty detailed text. Any other direct callers of prepareQuestionBox probably need a look, since the new parameter has no default. The header comment should describe the picture argument rather than the warning.

In the test, the hook captures box->iconPixmap() as an image, together with the box's devicePixelRatio. The test compares that image with the same resource rendered at 64 by 64 at that ratio, so high-DPI runs compare like with like. The first question must match the warning. The second sets texts.picture to the cache resource. It must match that and must differ from the warning, which proves the two renders really differ. The purge-cache test in the slide show suite makes the same check on the real question.